When the arousal peak list is already close to full, the respiration pass has to behave predictably. It should add only as many peaks as still fit and stop there. The per-bin arousal peak counts must still include every peak found, because later scoring depends on them.

The arousal pass in WaveFormRespirationTransaction records each peak in two places: the list held in ArousalPageTbl, tracked by ArousalPageCount, and the ArousalPeakNum bins. Nothing yet pins down what happens when the list fills up partway through a page. I need to check whether the current code writes past the table's Count(), drops the whole epoch, or stops counting bins once the list is full. The behaviour I want is that the list takes what fits, the count stops exactly at capacity, and the bins keep counting independently. If the list filling up is treated as a failure, it should probably go through the recogniser's once-per-page reporting rather than aborting the pass.

The test sets ArousalPageCount to capacity minus 4 on a 60-second page, then feeds a long sine that yields more peaks than that. The call must still succeed. After it, the count must equal capacity exactly. The last slot must hold the expected sample position, 120 * kRate + 40 * kRate + 65, which shows that the last entry that does fit is the right one. The bin at 1200 + 409 must still read 1, which shows a peak is counted even when it could not be listed.